The window probe tool can report a window's geometry, styles, visibility and owner, but it cannot tell us anything about the built program file itself or how the window handles DPI. Because of that, tests cannot confirm that the executable carries the expected version resource (numeric version, FileVersion, ProductName, OriginalFilename), that its icon resource can be loaded at a large size, or that the running window is per-monitor DPI aware as the manifest intends. We want the probe to report these as extra key=value lines, so that packaging and manifest regressions fail a test instead of passing unnoticed.

The probe today has two modes. One is a `--count CLASS` mode that counts visible top-level windows of a class. The other looks up a window by title and optional class and prints key=value lines: style flags, visible, enabled, frame, client, owner and so on. It exits with status 2 when no such window exists. Nothing in it looks at the executable on disk, and nothing says how the window scales. So the version resource, the icon and the DPI manifest entry are all untested.

For the file side I want a separate `--version FILE` mode, checked next to `--count` before the title lookup. It should return 2 when the file has no version info, which mirrors the no-window exit. I read the fixed block through `VerQueryValueW` with "\\" and print the four-part file version. For the string table I query FileVersion, ProductName and OriginalFilename under the 041104b0 block, which is Japanese with the Unicode code page. That probably matches the resource script, but I should check it. Walking the Translation table would be more general, but a hardcoded block also proves the language is what we meant. A missing string simply prints no line, and the test can catch that.

For the icon I load the module with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so nothing runs. Then I call `LoadImageW` by the name "IDI_ICON1" at 48×48 and print icon48 as 1 or 0. I load it by name because that is how the window class takes it. I also want to confirm a 48 size loads, not just the small one. If the resource script names the icon differently, this will report 0, so the name needs checking against it. I have to destroy the icon and free the module afterwards. I also need to guard the case where `GetFileVersionInfoSizeW` returns 0: I build the buffer first, then test the size before calling `GetFileVersionInfoW`.

On the window side I add a dpi_awareness line from `GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(window))`. Its value is 2 for per-monitor, and PerMonitorV2 reports the same 2, so the test can only pin 2, not V2 specifically. These calls need Windows 10 headers and a recent enough target version, which may need a look in the build settings. The `std::vector` use needs its header too. The tests should pin the exact fixed version and string values, icon48=1, dpi_awareness=2, and exit status 2 for a file with no version resource.